Hosts that sweep unused libraries while idle, such as form runtimes and browsers calling CoFreeUnusedLibraries, can unload our control. The engine still holds callback entries pointing into our code and calls them later, which then crash. The module must stay loaded for those callbacks.

Right now the module's lifetime rests on a counter. AddRef and Release move g_objects, and CanUnload reports true once it reaches zero, so DllCanUnloadNow allows unloading. That count only covers live COM objects and locks. When ThunkBlock::cb_Callback calls x86::WriteMethodEntry, it gives the engine an address that runs this module's code (SlotRoutine), and the same goes for the "jsCall" binding. The engine keeps these and calls them after every receiver is released. A sweep then unmaps us, and the late call jumps into freed memory.

I don't want to keep an extra count for each handed-out entry. The engine never tells us when it is done with one, so the count could never drop and the module would stay loaded anyway. A single GetModuleHandleExW with FROM_ADDRESS and PIN, run once behind a function-local static, keeps the module mapped until the process ends. Calling it more than once costs nothing. Every place that hands out an address must call PinUntilProcessEnd, at least cb_Callback and the jsCall binding. The test should register a callback, release both objects, call CoFreeUnusedLibraries, check that GetModuleHandleW still finds the .ocx, then fire the callback and expect it to return false. It must run in its own process so that nothing else keeps the library loaded.